The IB bridge firmware update misreads the bridge's output. The echoed fwUpdate command is matched like any other output, so a "->" inside a typed field (a path, user or password) passes for the returned prompt and the update is reported as failed. When a progress message and the prompt arrive on the same line, the message swallows the prompt, and the update waits until it times out. Lines the driver does not recognise are dropped, so error reports lack them. I want the update to end correctly in these cases, with the same result codes and log messages as today.

Today the driver is built from positional expect arrays. Each answer is an index that a switch statement maps to an action. Login steps through exp_user, exp_pw and exp_prompt by hand, and passScreens walks the new-password screens through a parallel LoginAnswer array. logListing loops over the version listings. progress loops over exp_fwupdate, which has twelve numbered rows. Each wait there allows PROGRESS_SECS, and the whole loop is bounded by UPDATE_SECS. The prompt counts as success only after a progress row has set a flag. This index bookkeeping is fragile, and the two update bugs come from how the rows match.

The first bug is the echo. The bridge echoes "fwUpdate a b c d e", and a "->" in any of the typed parts hits row 11 before any progress has been reported, so the update fails. The second bug is that "Flash write completed.*" runs to the end of the buffer. If the prompt is on the same line, it is eaten, and the next wait sits for its 60 s of silence. I plan to move the driver onto the table rows the other switch modules are getting: finish, call, version, progress and firewall, with st.follow, a Wait description, and login_steps for the login sequence.

In exp_fwupdate, the first row is a progress row that matches the whole echoed command line, anchored at the line start with five non-space fields. The login prompts and the four failures come next. The failures keep their codes, and their log levels stay 0, except FTP transfer failure, which stays at 2. The messages come after that. Each message row calls message<Counts>, which marks progress when Counts is set. It then trims trailing CR, LF and spaces and checks whether the line ends with "->". If it does, the row is treated as the prompt coming back through promptBack. "Initiating firmware update" does not count as progress, so a prompt right after it still gives IO_UPDATE_ERR, as it does now. "Percent complete" counts but is not logged. After the bare "->" row comes a catch-all progress row for any other line, so those lines are kept for the error text instead of being skipped.

The login keeps its behaviour. The busy switch and the firewall both give IO_CONN_ERR. "Invalid" and a fall back to username-> or password-> after the password give IO_BAD_SWITCH_LOGIN with the same messages. The Control-C screen sends "\x03\r" and follows exp_prompt2, and the new-password screen sends "\r" and follows exp_prompt3. Every screen question goes through emptyAnswer. It counts answers in a Screens object that belongs to that follow, and it refuses once the count exceeds SCREEN_ANSWERS. That should match the old AnswerLimit, and I want to confirm that the count is the same. The listings become version rows with their labels, limited by VERSION_LISTING_SECS, kListingLines and a keep of 100. A failed listing is still ignored.

Other parts have to change with this. update no longer reads the URL, logs fileurl or clears run.text itself. It uses st.run.url, and I set frameOpensUpdate so the frame does that work. I need to check that the frame really does it for this family. Writes move from st.write, which returns a negative value on failure, to st.type, which returns nonzero. The error text comes from err2String. The shared array list in the regex tests should also gain this driver's echo and catch-all rows.

Tests should cover these cases. An echo with "->" in a field must not end the update. A line such as "Flash write completed ... ->" after progress must end the update with success, with no time-out. A prompt after only "Initiating" must give IO_UPDATE_ERR. Each failure row must keep its code. An unrecognised line must appear in the error text. The screens must be refused after SCREEN_ANSWERS answers.